The handling of receipts-socket events in the voice events client can't be tested on its own, because it lives in an anonymous namespace. Its mapping of non-text WebSocket events to session-ending codes is also baked into one big switch that other voice-socket readers would have to copy. Pings and pongs, binary frames, closes, end of stream and errors should map to the same codes wherever a voice socket is read. Receipt handling should be reachable and documented so that its rules can be pinned by tests: the size limit, malformed JSON, early receipts and pairing.

Today take_receipt_event sits in an anonymous namespace and switches over every WebSocketEvent kind. For text, it rejects data longer than kMaxReceiptBytes and anything that fails to parse as service-answer JSON, returning kVoiceEventsInvalidFrame. It holds a receipt in `early` when frame_sequence is set, nothing is in flight and is_mic_receipt_for matches. Otherwise it hands the receipt to apply_mic_receipt. The other kinds map as follows: ping and pong are nothing, binary is invalid frame, close goes through voice_close_code, end is socket failed, and error goes through voice_socket_error_code, falling back to socket failed.

The non-text half has nothing to do with receipts. It is a property of any voice socket, so I'm moving it next to voice_close_code and voice_socket_error_code as voice_socket_event_code. It takes the event by const reference and returns nothing for text, leaving text to the reader. I'm keeping the switch exhaustive over Kind so the compiler still flags a new kind. That header will need the websocket header for WebSocketEvent. I could have left the switch in place and only exported the function, but then the next reader of a voice socket would duplicate the mapping.

With the non-text cases gone, take_receipt_event becomes an early return followed by the straight-line text path. I'll drop the anonymous namespace and declare it in the lane header with a comment spelling out the contract, including the 4096-byte bound. While I'm in this area, the "cancelled versus stale" choice is repeated in voice_events_open_impl and find_voice_session. I'm pulling it into voice_session_end_code, which is a pure refactor with the same condition.

Tests should cover each kind through voice_socket_event_code, including an error event without an error payload (socket failed) and a close with no status. For take_receipt_event they should cover:
- text just over the limit, and text at exactly the limit, since the comparison is strictly greater;
- non-JSON text;
- a matching receipt when in_flight is empty, which fills `early` and returns nothing;
- the same receipt when something is in flight, which goes to apply_mic_receipt;
- a non-text event, which must not touch `early`.